Two things in the fleet store need fixing. First, a client that retries a write after a dropped connection (a remittance, payout, parcel booking or service log) gets it booked twice. Clients should be able to send a key, either as a "clientRef" body member or an Idempotency-Key header, so that a repeat within a week books nothing and returns the first document's number. Second, money rounding disagrees with what people typed: 1234.565 comes out as 1234.56. Every amount should round to cents, half away from zero, by one rule used everywhere.

Today nothing stops a repeated write. Any retry of BookParcel, AddServiceLog or the remittance and payout routes inserts a fresh row. Money rounding is split across two places. The ledger namespace has its own RoundCents, which rounds halves to even, and its own kMoneyTolerance of 0.009. MoneyText calls std::to_chars on the double with two fixed decimals. That rounds the binary value, and the nearest double to 1234.565 lies just below the half, so it prints 1234.56. A stored amount, its printed text and the words on a receipt can therefore disagree by a cent.

For rounding, I want one rule owned by TFleetDB, with every other function built on it. DecimalText formats the absolute value with to_chars in fixed form without a precision, which gives the shortest text that reads back as the same double. It pads that text to at least three decimals and rounds on the third, half away from zero. The carry moves leftwards past the dot and can add a leading digit, so 999.995 becomes 1000.00. The sign is added only when something other than zeros and the dot remains, so -0.004 gives "0.00". RoundCents parses that text back into a double. MoneyText groups the digits of that same text. kMoneyTolerance moves onto the class, and the ledger keeps its short name as an alias to it.

I considered multiplying by 100 and calling std::round. That still decides on the binary value, which is exactly the cause of the bug. Non-finite values still count as 0. The 400-byte buffer is large enough for the longest fixed form of a double. BookParcel and AddServiceLog switch to the class RoundCents. They should also run ledger::CheckAmount first, so a non-finite or oversized fee or cost is refused before it is rounded.

For repeats, WriteOnce takes a trimmed key, a kind ("remittance", "payout", "parcel", "service log") and a callback that does the write and reports its document number. I record the key in the same transaction as the write, so a failed write leaves no key and a stored key always has its row. The callback may open its own transaction, which nests inside the outer one. I am not detecting duplicates by comparing fields, because two identical fares on the same day can be genuine. The rules are these. A blank key simply runs the write. A key longer than 64 characters is refused. A key already used for a different kind is refused rather than answered. A key older than kClientRefDays (7) counts as new. PruneClientRefs drops expired keys at most once an hour, tracked through clientRefsPruned_ and measured against Now() so tests can pin the clock. The schema gains a table, so the constructor comment can no longer say "seven tables".

On the route side, the body member wins over the header, because a proxy may add or keep a header the client never meant for this body. A "clientRef" that is neither text nor null is refused, since silently ignoring it would defeat the retry protection. A repeated service log is answered by its id as text. AddServiceLog therefore needs a LoadServiceLog by id, and the fresh insert should return the stored row through the same path rather than echoing its local variables.

Tests should pin down these cases: DecimalText of 1234.565 gives 1234.57, of 3499.995 gives 3500.00, of a small negative gives "0.00" with no sign, and of infinity gives 0.00. FormatKES and AmountInWords should agree with those values. For repeats: the same key and kind a second time writes nothing and returns the first number with repeated set. The same key for another kind is refused. A 65-character key is refused. A refused write leaves no key behind. With the clock pinned more than seven days later, the same key books again.